The harness's plain-Qt baseline can only be opened by typing a command on its input. The real program opens its capture from a global hot key, so comparisons between the two are uneven: the baseline never pays for a key arriving through the X server. I want a way to have the harness grab a given key (by its settings-file key code, e.g. F3) on the root window. After that, each press of that key should open the same baseline a direct request opens, and answer the same way. The two roads can then be timed from the same starting point.

Today the harness takes a line per command. "plain" calls plain(), which opens a full-screen QWidget per the baseline and answers "plain-shown". "plain-end" clears m_plain and resets m_canvas. Nothing in this file listens for global keys, so the baseline always starts from stdin, while the program's capture starts from a hot key. That asymmetry is what I need to remove.

I'll add a "plain-key CODE" command handled by a plainKey(words.mid(1)) helper. It parses the code with toUInt and answers "error plain-key needs a key code" when that fails. Rather than hand-rolling xcb grabs here, I'll reuse X11HotKeyRegistrar, the same registrar the program uses for its own hot key. That keeps key-code translation and grab behaviour identical on both sides, which is the point of the comparison. The registrar is opened lazily into a new m_keys member, kept for the harness's lifetime. If open() gives nothing I answer "error no X server for hot keys". I set onEvent so that a press calls plain() and a release is ignored. Then I register ShortcutSpec{code, 0, QString()} under id 1, with no modifiers, and answer "plain-keyed".

Edge cases. registerHotKey may throw when another client already holds the grab, so I catch everything and answer "error the key is taken" rather than letting the harness die. A second plain-key reassigns onEvent and registers id 1 again. Whether the registrar replaces an existing id or complains still needs a look. "plain-end" does not release the grab. The key stays live until quit, which suits repeated timing runs. Each press opens a fresh baseline through plain(), exactly as the typed command does, so I'll update the header comment to describe the new command. It should note that F3 is 99 in the settings-file numbering.

A test should start the harness and send "plain-key 99", expecting "plain-keyed". It should then synthesize an F3 press on the root, probably through XTest, and expect "plain-shown". It should also cover a non-numeric argument and a key already grabbed by another client. The benchmark side is moving residentKiB into the shared support header. That suggests the launch and memory measurements are being lined up with this key-started baseline.